Several fault-test cases each repeat the same block: open the window, start a timer, click Install, wait for the completion page, and log the elapsed time. One test class already has a private helper for this, and that helper also closes a failure box and stops waiting when the window goes away. The other cases should use that same behaviour so they stay consistent and don't hang until the watchdog fires.

Right now rejectedSchemesAreNeverFetched and misbehavingMirror each open the window, check that it exists, click Install, and then call QTRY_VERIFY_WITH_TIMEOUT on fixture.completed() with 30000 or 60000 ms. If a failure message box comes up, nothing closes it, so the case just sits there until the timeout. The download-fault class handles this better with its own installs(timeoutMs) helper. That helper calls closeNextBox before the click, waits until the window is completed or no longer visible, and logs "completed" or "not completed". Because the helper is private to that class, everyone else copies the weaker inline version.

I'm moving installs onto FlowFixture so every test class shares it. This file then becomes QVERIFY(fixture.installs(...)) with the same timeouts as before. The machine-fault tests still need the window pointer afterwards, so they will read fixture.window.get(). The fixture source gets QElapsedTimer for the logging. While I'm in the fixture, EnvGuard looks like it should move out into its own header, and resetCase should stop unsetting STANDIN_SETUP_EXIT_CODES, because the case that sets it will restore it with a guard. The assertions after the install step stay as they are. The one thing that should now hold is that a failure box ends a case quickly instead of letting it hang.